Code that reads a cell's class for one side from the board's packed per-cell class word does the byte shift and mask by hand, in both the stone-application path and the front end's forbidden-point display. This packing detail is duplicated and easy to get wrong. Every caller should go through one shared board accessor, so that the bit layout lives in a single place.

In applyStone, while rechecking black's threat cells, the code computes a blackShift of 0 or 8 depending on whether black is OWN_STONE, then takes cellClasses[threat], shifts it and masks with 0xFF to get black's class before turning it into a class bit. FrontEnd::showForbiddenPoints repeats the same idea with its own ternary on ownIsBlack: the low byte or the value shifted right by 8. Two hand-written decodings of one layout can drift apart, and a reader of either has to know how the packing works.

A per-side accessor, classAt<side>(board, cell), templated on the stone side and placed where the other board-side helpers live, replaces both decodings. In applyStone black is already a compile-time side, so the local shift constant goes away. In the front end the side is only known at run time, so I choose between the two instantiations by ownIsBlack and include the side header there. The accessor must return exactly the old byte, because classBit is a shift of it and it is compared with CLASS_FORBIDDEN. A test should check, for both sides, that forbidden points and relisted threat cells stay the same.